Tests that click items inside popups or lists are flaky. The click helper computes the item's centre right away, but these items are often still being positioned after they appear, so the click can land in the wrong place. Clicks should reliably hit the intended item.

Right now `click` maps the item's centre to scene coordinates and sends `QTest::mouseClick` straight away. A popup or list view probably lays out or animates its delegates over the next few event-loop turns. The position read at that moment can therefore be stale, and the click lands on a neighbour or on nothing. A fixed single wait would just guess at the timing. Waiting on a particular signal would need knowledge of each container type. A generic check is better: poll the item's scene position until it stops changing.

I plan a private static helper that is called at the start of `click`. It samples `mapToScene(QPointF())` every 20 ms via `QTest::qWait`. It needs three consecutive unchanged samples before it returns, and it gives up after 100 turns so that an item that keeps moving cannot hang the test. `qWait` also processes events, which lets layout proceed. Comparing exact `QPointF` equality is fine because a settled item reports the same coordinates each time. A test should open a popup or list and click a delegate immediately, then check that the expected item receives the click.